Speaking from the game costs more than it should. Each line queued pokes the speech writer even when it is already busy, and the "Spoke:" and "Cue:" log lines are produced on the game's own thread. Lines queued before the client starts can also sit until the writer's next timed check. Bursts of speech should cost the game thread little: queueing cheap, logging done off that thread and in the order lines actually go out, early lines sent promptly. Tests should be able to catch any line left waiting for a wake-up that never comes.

Today WriterLoop begins every pass with WaitForMultipleObjects on the stop and wake events, timing out after 250 ms, and only then drains the queue. So a line queued before the writer starts waits for that first wait to end. Producers probably signal the wake event for every line, so a burst of 200 lines means 200 signals, and Speak takes a const std::string&, which forces a string to be built at callers that have other text. The sent-line logging is probably done by the producers. That means it runs on the game thread, and the log would not reflect the order lines actually went out.

I will reorder the loop: drain first, then wait. Producers will signal only when they find the queue empty. The writer removes a line only after WriteSpeechLine succeeds, so while it sends the last line the queue is still non-empty and a new producer skips the signal. The writer then loops into OldestSpeechLine and finds the new line anyway. If the writer has already seen the queue empty, the producer sees it empty too and signals; provided the wake event stays set until the wait, nothing is lost. The empty check must happen under the same lock as the push. Logging moves to LogSentSpeechLine, called by the writer after RemoveSentSpeechLine, with the overflow's drop count logged once before the next sent line. Speak becomes a string_view and QueueSpeechLine takes its string by value so it can be moved in. SpeechLine and CueLine leave the header, and their callers still need a look.

A timed wait stays as a backstop, but polling would hide a lost wake-up. So the idle wait becomes settable, with a no-poll value meaning infinite. The test sends 10000 lines in bursts of varied sizes, never more than 201 waiting, with polling off. It checks that the host spoke every line in order, that the core logged exactly that many "Spoke: line" entries, and that no "dropped" line appears. Since logging is now asynchronous, tests that read the log after speaking need to wait on a marker line first.